Registering a datatype's action handlers is tedious and easy to get wrong. Every init function declares a full-size slot array, indexes it with "action minus one", wraps each handler in a cast, and passes the array length separately. Money, time, float, pair, point and percent all repeat this. A slip in an index or a missing cast goes unnoticed. I want each type to state its handlers as a plain list of action–handler pairings. That should include inherited actions and, where it fits, a run of consecutive actions that all inherit, with registration behaving exactly as it does now.

Today `init_money` zero-fills an `ActionFn slots[ACTION_COUNT]` array. It then writes each handler into `slots[A_X - 1]` through `action_fn(&...)` and calls `datatype_register(T_MONEY, 0, "money!", slots, ACTION_COUNT)`. Money fills eighteen slots this way, from `A_MAKE` through `A_PICK`, and leaves the rest at zero. The pattern is the same in time, float, pair and point. Percent differs a little: it loops over an array of inherited action ids. The off-by-one indexing, the per-entry cast and the length argument are all repeated bookkeeping in each file.

I am moving every init function to a `const ActionRow actions[]` table of `{action, handler}` entries and calling `datatype_register(type, parent, name, actions)`. The register call then probably takes the array by reference, so its length comes from the type. That means `datatype_register` needs a new overload or template that builds the slot array internally. `ActionRow` has to accept differently typed handler functions directly, plus `ACTION_INHERIT`. It should also accept a three-field range form like `{A_COMPARE, A_ODD_Q, ACTION_INHERIT}`, which percent uses. The range form relies on the action ids between its ends being contiguous, and that still needs a check in the enum.

For money the conversion is mechanical. I keep the same eighteen pairings, keep `currencies_ready()` first, and keep the parent at 0. Actions not listed must still end up as the empty slot, as the zero-initialized array gave them before. A test should compare the resulting dispatch table for each type against the old one: every named slot holds the same handler and every unnamed slot is empty. Percent's range should be checked separately, because its old inherited list also named `A_POWER` and `A_EVAL_PATH` is absent from it. Whether the range covers exactly the same set is worth confirming.